Editing a channel database can't be undone today. Every page change writes straight into the database, and the only record of it is a "modified" mark. We want undo and redo of record edits in the editor. A load or a conversion should start a fresh history, and the modified state should follow whether the history is at the saved point. For that, the document has to keep an independent copy of the receiver model's raw image as it stood when the history began. Then undoing or redoing can put the image back as it was.

Right now the only way to get a model image is CreateModelImage. It picks the concrete subclass for a ModelCode (ModelImage5, ModelImage300005 and the others), installs it straight into db.image, and returns false for an unknown code. ModelImage deletes its copy assignment, and nothing can produce a second, standalone image. So the document has no means to snapshot the image at the start of a history and restore it after an undo or redo.

I'll pull the switch out into MakeModelImage, which returns a fresh image of the right subclass or nullptr. CreateModelImage becomes a thin wrapper over it, and it still changes nothing when the code is unknown. I add ModelImage::CopyFrom to copy the member data: capacity, the satellite, transponder, program and group vectors, settings and trailerWord. I add CopyModelImage, which builds an image of the same layout code and fills it with CopyFrom. I won't re-enable copy assignment, because the subclasses differ by layout. Instead, CopyFrom does nothing when the other image has a different layout. It checks by comparing the addresses of the two layout_ references, which relies on layouts being shared descriptors. That means restoring a start image taken under another model leaves the current image alone, so no bytes from a foreign layout end up in it.

DocumentCore needs this. ResetHistory stores a CopyModelImage snapshot, or nullptr when db_->image is empty, and Undo and Redo call CopyFrom to put it back. Tests should check that CopyModelImage gives an independent copy with equal fields for each known model, and that CopyFrom across models changes nothing. They should also check that CreateModelImage still returns false for an unknown code and leaves db.image untouched.